Sentences in the game's messages do not always start with a capital. The capitalising step only knows the English alphabet and the basic Cyrillic letters, so a first word that begins with an accented Latin letter, a Greek letter or an extended Cyrillic letter stays lowercase. UTF-8 reading and writing is also duplicated. One private copy rejects overlong forms, surrogates and values past U+10FFFF, but the shared reader lets them through. Every part of the engine should read UTF-8 the same strict way and write it from one place, and sentence capitals should cover Latin, Greek and Cyrillic.

The shared `utf8::next` decodes a lead byte and its continuation bytes, and it only rejects a bad lead byte, a truncated sequence or a non-continuation byte. Overlong encodings, surrogates and code points beyond 0x10FFFF all come back as characters. The excerpt code elsewhere avoids this with its own `nextCharacter`, which adds exactly those checks, and its own `appendUtf8`. The teller's `capitalise` does its own byte arithmetic, handling a–z and the two-byte range 0x430–0x45F only. So there are three places doing UTF-8 by hand with different rules, and capitalising depends on which bytes the word happens to start with.

I am moving the strict check into `utf8::next`, using a table of the smallest value for each sequence length, so that an overlong form, a surrogate or an out-of-range value reads as U+FFFD and advances one byte, as the other failures already do. I am adding `utf8::append`, templated on the string type so it fits any string-like output, and `utf8::upper`, which maps small letters to capitals. Afterwards `capitalise` becomes decode, map and re-encode. Because a capital can take a different number of bytes than its small letter, it should replace the first `end` bytes and not write bytes in place. The excerpt code then calls `utf8::next` and `utf8::append` and drops its copies. The duplicated `isSpace` and `trimmed` helpers go to a shared spaces header at the same time. I chose explicit ranges over a full Unicode case table because only these scripts appear in the game's text, and a small function is easy to check by eye.

The mapping has several irregular cases. In Latin-1, 0xF7 (÷) has to be skipped, and ÿ maps to U+0178 and not by subtracting 0x20. Latin Extended-A has capital–small pairs where the small letter is the odd offset, with gaps at 0x138, 0x149 and 0x178. Final sigma has to map to Σ before the general Greek range is tried. In Cyrillic, ѐ–џ shift by 0x50, the later pairs shift by one, and ӏ maps back to Ӏ at 0x4C0. Characters with no mapping come back unchanged, and `capitalise` then returns without touching the string.

Tests should check that `capitalise` gives "Ёлка" for "ёлка", "Élan" for "élan", and also handles a Greek word and one starting with ÿ. A word starting with a digit or a capital should come back unchanged. For `utf8::next`, C0 80, ED A0 80 and F4 90 80 80 should each read as U+FFFD and advance one byte. The excerpt output should stay the same for valid text.